Choosing a coefficient file in the matrix selection behaves badly when the file is there but broken. The fault is named on the screen and no coefficient changes. But the matrix name has already switched to the file option, and the per-compartment ('V') mode has already ended. The setup then claims a model that was never loaded. A broken file should change nothing at all. A file that cannot be opened keeps today's behaviour. Two more cases need clear handling: an empty file should get its own message, and a b-value so small that its inverse overflows should be refused.

Today SELECT_MATRIX echoes the option and then does three things before any coefficient file is looked at: it sets c.*gas.MATRIX to the chosen name, may set the water density, and ends the per-compartment mode in r.deco. After that it calls read_coefficient_file. That function returns an empty optional both when the file cannot be opened and when a line is faulty, so the caller cannot tell the two apart and just returns. A file that is present but broken leaves the new name and the reset deco settings behind while the coefficients stay old. The screen says "Koeffizienten nicht geaendert!", yet the state has changed.

A missing file and a broken file need different outcomes. When a file cannot be opened, the name and the reset should stay as they are now. When a file can be read but holds a fault, nothing should change. So the reader has to report whether the file was opened as well as the records. I will return a small result holding an opened flag and the optional records. The early "kann nicht geoeffnet werden" path gives the default, not opened. The fault lambda gives opened with no records, and success gives opened with records. One option is to read the file before applying the name. That would move the echo and the name assignment apart and change what gets printed and in what order. I would rather take a snapshot of the name and of r.deco just before step 5 and put them back when the file was opened but held no usable records.

There are two edge cases in the validation. First, a b-value can pass the check b > 0 and still be so tiny that 1/b is not finite, and the tolerated tension divides by b. I add a check for that case with the message "b zu klein", right after the check that b is positive. Second, an empty file has no title line at all. I want it refused up front as a fault on line 1 with "fehlt, die Datei ist leer". It counts as opened, so it also changes nothing. A folder with the file's name is a separate matter. It should count as a file that cannot be opened, like a missing one. That check probably belongs in read_text_lines, which needs a look so that it returns nothing for a directory.

The comment in SELECT_MATRIX should say what is being saved and why. The header comment of read_coefficient_file still says nothing is returned in either case. It should be read again to check that it still fits the new result.

For tests, the existing broken-file cases in CoeffSelect should now expect the old name "ZH-L 16C", GF_FLAG 'V' and GFHI 0.9 to survive. A case with no message, meaning a file that cannot be opened, should keep the "File F10" name and the reset. A new case should use a b of 1E-305 and expect the "b zu klein" line. Another should cover an empty file: the line-1 message shows and the name is unchanged. A last one should cover a folder named F10.TXT: it reports "kann nicht geoeffnet werden" and behaves like a missing file.